Saving the project file currently writes a new copy next to it and renames that copy over the original, so every save replaces the user's file with a different one. Instead, the file should be changed where it is, and a crash or failure at any point must still leave it with either its old or its new content. Whatever a save cut short left behind must be undone at the next start, without any prompt. The failure-injection test should cover this new way of saving, so that a failure at any single file call is handled and reported.

Today the failure-injecting file system forwards CreateTemp, Write, Flush, Close and ReplaceByRename, and fails each of them in turn. The list of calls that an atomic save makes is probe, read, create, write, flush, close and rename. Remove is never failed, because it only cleans up a temporary file. GetProcessId is passed through, probably because the temporary file's name is built from it. That design made sense while the rename was the commit point. Once the file is changed in place, though, there is no rename, and the test as written no longer exercises the calls that matter.

The save I am moving to works like a rollback journal. It opens the project file for change and reads its content again through that handle, so nothing can slip in between the read and the write. It writes the bytes about to be overwritten into a hidden journal, then flushes and closes that journal. Only then does it write the new bytes at their offset, set the file's length and remove the journal. So the wrapper needs OpenForChange, ReadFrom, WriteAt, SetLength and CreateHidden, each failable under its own name. Remove now becomes a real step of the commit and must be failable as "remove". PathExists is only a query, like ListFolder, so I pass it through without failing it, as the in-memory file system does. GetProcessId goes away. I could have kept the rename path and added a journal on top of it, but that would leave two commit mechanisms to reason about. The in-place write is the point of the change.

A failing WriteAt should behave the way the in-memory system's Write now does, writing half its bytes, as a disk that fills up would. That is the hard case. The project file is then half new, and only the journal can restore it. Similarly, a "read open" failure must abort before anything is written, and a "length" failure leaves new bytes followed by a tail of old ones. A failed "remove" is subtle: the file already holds the new content, but a complete journal is still there. I need to check in SaveContent and RollBackJournal that this case still ends with the file holding one of its two contents and no journal left, because the test's premise now says no journal may be left. ReadFrom refuses content beyond its nMaxSize, which the save should probably bind to kMaxReadableSize.

Beyond this test, the application's start-up call changes from RemoveLeftoverTempFiles to RecoverProjectFile. That call rolls back a crashed change and still clears temporary files from older versions' saves. Those temporary files should only be cleared while the project file exists and reads, since a leftover might hold the only copy of the data.

The test should pin down that, for every name in the new kAtomicSave set, failing that call leaves the file byte-for-byte equal to its old or its new content, leaves no journal behind and tells the user. The comment at the top moves from "temporary file" to "journal" accordingly.